Text typed in the algebraic input line, along with its cursor position, is not reliably back after passing through the mode or plot dialogs. This matters most on longer roads such as PLOT, EDIT, then cancel. On every road that ends on the algebraic screen, the line, its cursor and the picture should be exactly as they were before.

Right now every `TCalcDialog` keeps the input line for itself. `Activate` copies `InputBuffer` and `BufferPos` into `FSavedInput` and `FSavedInputPos` and empties the line, because a text field edits in that same line. `Close` puts the line back if it changed, then restores the covered pixels. The trouble is that the line belongs to the main window, not to any one dialog. Roads like plot dialog, PLOT, EDIT, back to the dialog, then on to the plot activate and close dialogs several times on screens other than the algebraic one. Each activation probably saves whatever the line holds at that moment, so what comes back is not reliably what the user typed.

I'll take that job out of the dialog. `Activate` will only lay out rows, save the area, clear it and focus. `Close` will cancel editing and restore the area. The main window, which knows when a road starts and ends, keeps the line aside once and empties it before any dialog opens. The header members and the main-window side still need changing too.

The dialog test should show that a field edit appears in the line ("ab5"), that the line is empty after the dialog closes, and that the covered pixels match. A road test should start from "34" with the cursor at 2 and check the line, the cursor and the picture after each road.